The synthetic rig's layout tests assume that every camera finds exactly its own two markers. On a short car that is false. Each side camera sees the whole of its side, so it also finds the far corner marker of that side. We need a test that states how a short car really looks to its cameras. Each side camera finds its own two markers plus the far corner marker of its side, and that marker lies on the side the three-marker detection rule drops. The end cameras find only their own two. With the markers' turn set to zero, every marker should sit square, up to its placement error.

Today the truth tests in this file check that a camera's findable markers are exactly its two slot markers (kSlotMarkers). The layout helper in the other test file used the same strict equality, so a short car counts as a broken layout. That is wrong: its side cameras do see the third marker of their side. Other work now leans on this. A new far-marker table, SyntheticRig::kFarMarkers, gives each camera's extra marker, with -1 for the end cameras. There is a new "reach" rule, and there are tests where a side camera takes the far marker for its own. So I want a truth test of the rig itself that pins the short-car geometry down before those tests depend on it.

For each camera, findability must equal "own or the far marker". Where a far marker exists, it has to lie beyond the camera's two markers on the side the detection's three-marker rule leaves out. That is left of both for cameras 0 and 5 (SV_ENUM_CAMERA_LEFT and SV_ENUM_CAMERA_EXTEND2), and right of both for cameras 1 and 4. If the far marker fell between the two, the detection would take the wrong pair, and the premise of those tests would silently fail.

I compare each marker's largest corner x from markerCorners against the min or max of the two own markers. I use the same measure the helper uses, so the two agree. The position lambda also checks that markerCorners succeeds. I turn rendering off because only geometry matters here. As a second check I set f64MarkerTurnDeg to zero. Then each marker's f64YawWorld should be within f64MarkerYawErrDeg (in radians) of zero, plus 1e-12 of slack. This shows the turn comes only from the options.